Choosing a race by a name that is not in the race list should leave the generator exactly as it was: sheet, controls and variables untouched, and no random number drawn. No test pins this down today, and the race lookup is about to move.

Today ApplyRaceRow looks the name up with FindRaceRow and returns early when it gets nullptr, so the race figures are safe from an unknown name. I am changing it to take a RaceRow reference, which moves the lookup up into the caller, probably ChooseRace. That matters because ChooseRace may set controls, variables or roll something before reaching the row, and any of that would now run for an unknown name unless the caller bails out first. A single guard right after the lookup, before anything is touched, is the simplest rule.

The test loads the window, records the state, then tries an empty name, a lowercase name, an unrelated word and a name with a trailing space, since the lookup is exact. After each attempt it checks that sheet, controls and vars are unchanged. The ScriptedRandom has no scripted draws, so ExpectAllDrawn probably also catches any stray draw.